The self-check misses resource archives whose type tag differs from "MediaData" only in form, not name, so they go unchecked. The scene-recording step can also grab the whole display while it runs. Both checks should find every archive and run quietly in the background.

In checkArchives the filter builds a std::string from e.type and compares it to "MediaData" with exact equality. Resource type names probably aren't always spelled that way: they may differ in case or be stored as an integer identifier rather than a string. Any archive tagged like that is skipped and never counted in archives. I'll call os::SameResourceType instead, which follows whatever rules the resource table uses for type names. I won't add a case-insensitive compare here, since that would duplicate logic that belongs with the OS wrapper. The nullptr guard stays. I still need to check that SameResourceType exists and copes with integer-style type identifiers.

In RecordSceneRequests the D3DPRESENT_PARAMETERS are filled in for a 64×64 X8R8G8B8 back buffer, but Windowed is never set. If the struct is zeroed, that leaves a full-screen device, which takes over the display. Setting Windowed to TRUE keeps the device on its own hidden window. A test should confirm that an archive with a differently formed "MediaData" tag is counted, and that recording doesn't change the display mode.